A binary property list whose dictionary has a key containing a NUL character makes libplist abort, which takes the whole process down instead of producing an error. Such input should be refused before it reaches libplist, with a clear error message that mentions the NUL. A test should cover it.

Today checkBinaryGraph walks the object table before libplist sees the bytes. It guards against shared references that expand without bound or never end, and deep binary nesting is refused too. refsOf reads an object's offset and marker, handles the 0x0F extended count, and returns references only for arrays, sets and dictionaries. Nothing looks at what a dictionary key holds, and libplist aborts on a key with a NUL. I'll pull the marker/count decoding out of refsOf into a shared extent helper so that refsOf and a new key check parse objects the same way. Refs will record how many of a dictionary's references are keys, and each key object gets scanned. ASCII strings (0x5) use 1-byte units and UTF-16 strings (0x6) use 2-byte big-endian units. The scan checks the count against the buffer size before multiplying, so it can't overflow or read past the end. The header comment changes to name this new weak spot.

The test builds a minimal bplist by hand. It holds a dict at offset 8, the key "a\0" at 11 and the value "x" at 14. The offset table is at 16 with one-byte offsets and references, and the trailer says 3 objects. The test asserts the parse fails and that the error text contains "NUL". A UTF-16 key with a NUL probably deserves a test as well.